The price bars in the market price window record prices the user never meant to enter. While a thumb is dragged, every price it passes over is stored, and each one redraws the graph. The upper limit also never comes back down: once a high price has been recorded, lowering that price does not free the limit to drop again. Dragging should only show the value until the thumb is let go, and the limit's floor should follow the highest price actually on record. The other windows' value bars should behave the same way. They should be reachable and workable from the keyboard, and Tab should not stop on read-only value boxes.

Today `BuildControls` connects each bar's `valueChanged` straight to its handler: `hscPriceHigh_Change`, `hscPriceMid_Change`, `hscPriceLow_Change` and `vscLimitMax_Change`. It also gives those four bars `Qt::StrongFocus` in a loop of its own. A `QScrollBar` tracks by default, so a drag emits `valueChanged` for every position. Each of those goes through `StorePrice`, which writes the table entry for the edit date, marks `PriceChanged` and redraws. `StorePrice` also raises `PeakPrice` with `std::max(PeakPrice, value)`, so the floor under the limit only ever goes up. Lowering a recorded price leaves the limit pinned to a value that no longer exists in the data.

For the drag, I would rather fix the bar itself than filter inside each handler. `MakeBar` already builds these bars, so that is where tracking goes off and focus becomes strong. The weather and schedule windows get the same behaviour, and this form's local focus loop can go, with its comment pointing at `MakeBar`. With tracking off, the text boxes would sit still during a drag. A shared `ConnectBar` helper therefore wires `valueChanged` to the storing handler and `sliderMoved` to a display-only callback. For the three prices that callback writes the number into the matching show box. For the limit it shows `std::max(value, PeakPrice)`, so the box never displays a limit lower than the one it will accept.

For the floor, `StorePrice` should recompute the peak from what is on record for `MarketItem` by calling `FindPeakPrice` instead of ratcheting. Storing a lower value then lets the floor fall. I need to confirm that `FindPeakPrice` scans all three tables the way the limit expects. The `Busy` guard stays in front of all of this, so programmatic fills still store nothing.

Alongside this, show boxes should lose focus so Tab passes them, and horizontal bars need Left and Right to move the way the thumb moves. Both belong in the shared helpers. Tests should check two things. First, after setting the high price to 0 and the limit to 1000, `PriceItem(0).Max` is 1000. Second, in each of the weather, market and schedule windows, the bar's access key focuses it and Right or PageDown steps and stores the value. Tab should then land on the next real control and not on a show box.